The `new` command only makes random or `--v7` GUIDs. It cannot make name-based ones (`--v3`/`--v5` from `--namespace` and `--name`), give JSON output (`--json`), or print lowercase (`--lower`). With `--copy`, the GUIDs are printed before the clipboard is tried, so a clipboard failure still leaves output that looks like success. The clipboard also gets bare line feeds.

`form` has a related problem. With several input lines, it prints the good ones and complains about the bad ones, leaving a partial answer. It should print everything or nothing, and accept `--lower` as well.

Today `CmdNew` parses `--count`, `--form`, `--v7` and `--copy`, then loops, filling bytes from either `TimeOrderedGuidMaker` or `RandomGuidSource`. `BlockWriter::Flush` always calls `WriteOut`, and additionally keeps the block when copying. So with `--copy` the text reaches stdout first, and only after an `fflush` does `CopyToClipboard` run. If the clipboard step throws, the user has already seen a full set of GUIDs. I want the kept case to only keep. The text is written once the clipboard has accepted it, and since `Kept()` holds everything, one `WriteOut` covers it. The clipboard copy should go through `ForClipboard`, so Windows-style line ends reach it. The trailing newline is still dropped first, as the window does.

For the new kinds I'd rather have one `Kind` value decided up front than a growing pile of booleans in the loop. A small enum and a switch keep the hot path readable. The checks belong in one place:
- at most one of `--v3`, `--v5`, `--v7`;
- `--namespace` and `--name` both required for the named kinds and refused otherwise;
- `--count` refused with a name, because a name always yields the same GUID.

That last check tests `Has("count")`, so even an explicit count of one is refused, which I think is the clearer message. The namespace accepts the four RFC 9562 names case-insensitively, or any GUID through `ReadGuidText`. A refusal carries the reader's `why` rather than a generic message. I turn the namespace into bytes once, before the loop, and hand them to `tb::NameBasedGuidBytes` with version 3 or 5.

For `--json` I build an array in the same block writer, one string per item. The plain fast path only applies when the form is plain and there is no JSON. Escaping only the line feed assumes renderings never hold quotes or backslashes. I should check every form in `GuidToFormat` against that before relying on it. `RenderGuid` now strips the `\r` from only the first `\r\n`, so only multi-line forms with a single line break end up carrying just `\n`. `--lower` lowers the 36 text characters before rendering. Since `GuidToPlain` of that text feeds `RenderGuid`, I need to confirm the lowercase survives into the rendered forms.

`CmdForm` currently insists on one operand, reads stdin lines itself when it is `-`, and mutates each text through `AcceptGuidText`. It writes each good rendering immediately and prints `RefusedGuidMessage` to stderr for bad ones. Switching to the shared `GuidInputs` helper removes the duplicated operand and stdin handling, and the helper's own wording covers the missing-operand case. I collect output into a string, `Complain` about each refused input with its quoted text and reason, and only write when nothing was refused. That gives the all-or-nothing behaviour, matching how the new `inspect` command behaves. `InCase` gives lowercase on request.

Messages move to `Quoted` in `CountOption` and for stray operands, consistent with the other commands. The includes change too: `cstdio` and `iostream` go, and `cctype`, `cstring`, `Diagnostics.h`, `GuidInput.h` and `GuidReader.h` come in.

Tests should pin down:
- `--v3` and `--v5` against the published RFC 9562 examples for the DNS namespace;
- namespace names in mixed case, a GUID namespace, and a refused namespace;
- each conflicting option combination giving a usage error;
- `--json` shapes for a single GUID and for several GUIDs, plus a multi-line form;
- `--lower` output;
- `--copy` writing nothing to stdout when the clipboard fails, and CRLF in the clipboard text;
- `form -` with one bad line producing no stdout and a failing exit status.